The setup uninstaller removes each logged file by path, after checking the plan before it asks the user. If a folder on that path is swapped for a link in the meantime, the removal can follow it out of the install folder. It should reach each file without following links and report anything left behind. For this, the uninstaller needs the project's low-level file-reading helpers without pulling in the whole item-file reader.

Today this header declares FileError, ReportingMemoryFailure, ReadFileBytes and ReadFailureMessage next to ItemReader and the replacing-write code. The Descriptor class that closes a file descriptor sits in an anonymous namespace in the source file, together with cannotRead and readAll. I want the uninstaller to walk from the install folder one folder at a time with openat and O_NOFOLLOW. For that it needs a descriptor holder it can default-construct and hand around. Copying Descriptor into the uninstaller would give two versions to keep in step. So I am moving the whole reading group, with Descriptor made public in pelkor, into its own header, files/file_reading.h, and its own source file.

This header includes the new one. That way every current user of FileError or ReadFileBytes keeps compiling without edits, and <new> and <stdexcept> go with the code that needs them. Descriptor needs a default constructor holding -1 and must stay non-copyable. release() still has to work. The message wording of ReadFailureMessage and cannotRead must not change. Tests should pin down the existing read errors for a missing file, a folder and a FIFO. They should also check that the uninstaller reports a folder replaced by a link as lying outside the install folder through a link, and that listed files still present make the run fail.